Project files such as .env are read however they happen to be. A .env that is a link leading out of the folder, a FIFO, or a huge file gets followed, stalls the read, or loads whole. Such files should be treated as missing, with the caller told why so it can warn the user.

Right now loadEnvFile joins dir and ".env", or takes the bare name when dir is empty, and reads the file with ReadWholeFile. Any failure gives an empty map. Nothing checks where a link leads, whether the path is a pipe, or how large the file is. The ignore file and the link file are being moved to ReadProjectFile with a size cap, so .env should go through the same check, capped at kMaxEnvFileSize. I also keep the "never fails" contract: absent, unreadable and refused files all give an empty map.

Callers need to be able to warn, so I add an optional std::string* refused, defaulting to nullptr, and fill it with read.Reason() on every call. It is reset to "" when the file is read or simply missing. That reset matters because deploy reuses one string for the ignore file and then the env file. Serve and deploy print NotReadingWarning when the string is non-empty. Serve also stops its "Env:" line from showing when the file was refused. Tests should check that a link leading out of the folder, a FIFO, and an over-size .env each give an empty map with a non-empty reason, and that a normal or missing file leaves the reason empty.